When links are moved, their recomputed length tag "L" is stored at full precision. The link's window shows it with fewer decimals, and the engines then run on a number other than the one shown. Lengths recomputed after a move should be stored at the decimals the link's window shows.

In UpdateLinksLength, each link's length is measured between its ends by EndDistance and written with DoubleToText. That keeps every decimal of the measured distance. The link window shows fewer decimals. The element file generation now reads reals at the shown decimals, and a tag's column value with more decimals than the file keeps is refused rather than rounded. So a raw-precision "L" would either be silently run as a different value or stop generation.

Other places that set lengths and elevations, such as link break, merge, link creation and import, are being moved to the shared network::ComputedFieldText helper. I use that same helper here rather than rounding locally, so all these paths agree on decimals per kind. The kind comes from the link's own "iName" tag, read as a number and cast to int. That works because canvas.Tag reads the current link's tags in this loop. A test should move a link and check that "L" carries exactly the decimals the window's "L" field shows, with the value rounded rather than truncated.